At the end of a run the output files (reports, pictures, the Word output) and the updated store are put in place as two separate steps. A failure or a kill between them can leave new outputs beside an old store, or the reverse. A failure partway through the outputs can also leave only some of them replaced. The outputs and the store should change together or not at all, and a run that opens the store later should finish or undo whatever a killed run left half done.

Two smaller problems should be fixed as well. Giving a pipe or a device as the store (for example /dev/stdin) should be refused plainly. The store's lock file should not be created through a link that is already in its place.

Today `StoreSession::Replace` renames the working copy over the store and then syncs the folder. The outputs are committed elsewhere by `OutputFiles::Commit()`, which checks for folders in the way and then renames the staged files one at a time. A rename that fails partway leaves the earlier files in place. So there is no point at which the store and the outputs change as one unit. I want a journaled commit (`JointCommit`) that takes every pair of temporary and final paths, puts them all in place, and records enough to roll forward or back. `OutputFiles::Commit` already holds the staged list, so it gains a journal path and an `after` list. `Replace` then passes the store's rename as that trailing entry, under the journal "<store>.commit". I prefer this to adding yet another ordered rename sequence, because only a journal lets the next run repair an interrupted commit. `Open` calls `JointCommit::Recover` on that journal right after taking the lock, so recovery never races another run. The separate folder sync in `Replace` goes away, presumably because the journaled commit now handles durability; I still need to check that it does. On failure `Replace` still discards the working copy.

Callers have to change too. The settings path that only touches the store passes an empty `OutputFiles`. The main run path probably has to stop committing its outputs on its own and hand them to `Replace` instead; that still needs a look.

For the store path, I `stat` the given path before the lock is taken and refuse a non-regular file with "not a regular file". A missing file passes, since a new store may be made. The lock file is opened with `O_NOFOLLOW`, so an existing link in its place makes the lock step fail instead of creating the file the link leads to.

Tests should pin down four things. A pipe given as the store is refused. A link at the lock path makes the lock step fail. A half-done commit is completed or undone on the next open. A commit that fails leaves the store and every output as they were.